Several headers no longer match the project's formatter settings. Some lines run past the column limit: the `MemberTable` usage example in the header comment, the dispatch-order table in `MemberTable`, the `members_` declaration, and a few of the `err` constants. Trailing comments are also aligned inconsistently. Running the formatter on these files produces noise, and any format check flags them. The goal is for these headers to come out exactly as the formatter would write them, with no change in behaviour.

The code in `MemberTable` is correct. The problem is layout only. The `order` array, which resolves `CallKind::Method` before `Get`, then `Let`, then `Set`, sits on one initializer line longer than the column limit. The `std::unordered_map` declaration for `members_`, with its `detail::AsciiNoCaseHash` and `detail::AsciiNoCaseEqual` parameters, is too long as well. So is the `.let` line of the usage example in the header comment. In the companion headers, the conversion declarations such as `toInt32` have their trailing comments pushed further right than needed. Several error constants like `kNoSuchMember` carry comments that overflow, and `supplied` is split across lines when it would fit on one.

I will apply the formatter's output as it stands rather than hand-tune each spot, so the files stay stable under repeated formatting. The one place this hurts is the usage example: reflowing the comment splits the `.let` and `.method` chain mid-expression. The example still says the same thing, but it reads worse. I could fence it off from formatting or restructure the example. For now I accept the reflowed text and can revisit it separately. Nothing semantic moves. The array keeps the same four pairs in the same order, the map keeps the same type, and the constants keep their values.

The other headers get the same treatment in the same pass, so the tree is consistent. No new test applies. What matters is that the project still builds, the existing tests behave as before, and re-running the formatter leaves these files untouched.